A screen shown as a sheet ignores Escape entirely, so even the one-button alert cannot be closed from the keyboard. The sheet also keeps its first size when its content changes, which can clip wrapped text. Escape should go to the screen, and the sheet should grow to fit.

Today SheetDialog overrides reject() and closeEvent() so that neither Escape nor the window's close button closes it. Only the screen's dismiss() does, guarded by dismissing_. That rule is right for the close button. For Escape it is too blunt: a screen like OstrivaneCustomAlertView, with one way out, should let Escape take it. So I keep reject() refusing to close on its own and pass Escape to the content's ViewController::cancelOperation. Each screen then decides, and the alert's override calls buttonCloseClicked(). Screens without an override probably leave the sheet open, as before.

For sizing, I override event() and install an event filter on content_. Layout or size changes then trigger fitContent(), which grows the dialog and respects height-for-width so wrapped labels get their full height. It grows only; it never shrinks. Tests should check that Escape on the alert dismisses it and runs the close action, that the close button still does nothing, and that a longer message enlarges the sheet.